The solver spends its whole state and time budget on a complete search, even for winnable deals whose win would turn up quickly if moves that merely shuffle runs between columns were skipped. Easy wins should come back fast, while unwinnable or hard deals still get a complete, trustworthy answer.

Today Solver::Solve runs one depth-first search. Expand offers every legal move, including ones that only move a run from one card onto a card just like it. That spreads the budget over rearrangements. I want a cheap first pass that leaves those moves out. Guides that can judge moves say so through Narrows and WorthTrying. The pass gets a quarter of the state and time bounds (kQuickShareDen). If it wins, or is cancelled, I return that result. Otherwise I run the complete search with what is left.

So I split the body of Solve into a private Search that takes maxStates, a deadline and a narrow flag, and I keep narrow_ as a member so Expand can skip moves the guide rejects. A Lost result from the narrow pass proves nothing, because moves were skipped, so it must never be returned. Guides that never narrow keep a single search. Tests that check bounds should probably pin Guidance::None so the quick pass doesn't muddy them.